The filters subsystem does not register the geometry filters (emulate margins, fit to size, symmetrical duplex, scale page) or the reducing filter. As a result they cannot be created or looked up by class id like the other filters. All 19 filters in the id range 1101–1120 (there is no 1106) should be registered, so that drivers and tests can reach every one of them.

The subsystem builds `g_classes`, a constinit `RWSubsystemClasses`, from `kFiltersLists`. That array holds each filter source file's registration list "in building order". It has twelve entries today: face-up, n-up, booklet, manual duplex, reverse, copy page, last page, cover, tintvector, letterhead, hand-off and watermark. The lists from `geometry_filters.h` and `reducing_filter.h` are not in it, and neither header is included. Those classes therefore never join the aggregated table. The fix is to include both headers and add `GeometryFilterClasses` and `ReducingFilterClasses` to the array. I am not adding a separate registration path, because the single constant array is how every other filter file joins the subsystem.

I also reorder the entries so the array keeps reading in building order. Geometry goes after reverse, reducing goes after cover, and tintvector moves down after hand-off. Whether lookup depends on that order still needs a look. The test should iterate all 19 (id, name) pairs and check that each id resolves to its class name. That covers the four geometry filters and `GReducingFilter`, and also n-up and booklet, whose headers the test now includes.